Today the interpreter's per-run line cap counts every line the same, so a script that reloads a large script on each line can keep one run busy far longer than the cap intends. Each failed script or table read also raises its own message box, so a looping story could pile up error boxes inside one run. A run's work should grow with the script text it loads, and error boxes from the script engine should be handled in one place per run. That keeps a broken or hostile story from stalling the game or flooding the player.

This class owns the entry source, the lines, labels, variables and tables. ReadScript and ReadTable are const and show their failure messages directly, each on its own. Nothing records how much script text has been loaded. So RunLines in the interpreter can only count lines: a single line that triggers a reload costs one unit, however many bytes it pulls in.

I plan to keep a running uint64_t total of bytes loaded, scriptBytesLoaded_, and read it through ScriptBytesLoaded(). The interpreter then takes the difference across each Step and adds that, divided by its bytes-per-line constant, to the work counter. A monotonic total means the state needs no idea of a run. The interpreter brackets a run itself, and there is no reset that could go out of step. A callback or a flag would couple the state to the interpreter. For error boxes I add a ScriptErrorBoxes member and an ErrorBoxes() accessor, and the interpreter calls BeginRun and EndRun around a run. Every script-engine message should go through that object, probably so repeats within a run can be held back. Because ReadScript and ReadTable now bump the counter and go through the boxes member, both lose const. Callers that hold a const reference will need a look.

Whether LoadScriptText counts its text still needs deciding. Saves and tools load through it, and saves happen outside runs, so the difference the interpreter takes should not pick them up either way. Tests should pin two things down. A script that loads a big script on every line should end its run after fewer steps. A loop of failing loads should show a bounded number of boxes per run.